When the host's own bypass is engaged, the plug-in does not behave like its "Bypass" parameter. Today only "Bypass" passes the input through bit for bit, keeps the level meters measuring, and leaves calibration requests and the detected hit class untouched. When the host's bypass ends, the chain should fade back in from the input exactly as it does after "Bypass". That should also hold with linear phase on, and whether the bypass began before the first block or while audio was running. Without this, users can hear a jump or glitch when they un-bypass in the host.

The processor already has a path for its "Bypass" parameter. In that path standStillBypassed holds the chain still and sets processedShare to 0, so that when bypass turns off, processChunkFading raises the share along an S-curve over 20 ms, after waiting out the chain's latency. Nothing overrides processBlockBypassed, so the host's bypass goes to the framework default. That probably skips both the stand-still and the meter publishing. When the host then calls processBlock again, the chain resumes from whatever state it had, with no fade, unlike after "Bypass".

I'll override processBlockBypassed and add a using-declaration for the base overloads, as is already done for processBlock. The override calls standStillBypassed, leaves the input as it is, and clears any output channels that have no input, as the framework would. It then publishes output levels for up to two channels. Routing through the same standStillBypassed call is better than copying the fade logic, because both bypasses then end in the same state. The comments on standStillBypassed and processedShare should say "either bypass" from now on.

The tests should pin down that the host's bypass is bit-exact, a NaN included, and that the meter reads the input peak. Calibration and hit class must stay untouched. A second test should render the same noise with each kind of bypass and require sample-identical output. It should run with linear phase both off and on, and with the bypass starting at block 0 as well as mid-stream.